The report script statements that take a string argument (TEXT, PICTUREPATH, PICTURE, NEW, PRINTER, the e-mail statements, and others in sibling files) all repeat the same two steps: parse the string expression, then fetch the result from the script's expression buffer. This repetition is noisy, makes each handler longer than it needs to be, and invites mistakes such as reading the buffer after a later parse has overwritten it. I want each handler to read its string operand in one call, with unchanged script behaviour.

Today every statement handler that needs a text operand calls ReadStringExpr and then copies m_script->ExprText into a local. In StTEXT, StPICTUREPATH, StPICTURE, StNEW, StPRINTER and StEmail this pair appears verbatim. The same pattern runs through the table and field handlers elsewhere, including StTABLE, which passes sql mode for its second expression. Because ExprText is shared state, correctness depends on copying it immediately, before the next read. That holds now, but only by convention.

I am giving the form class a small inline ReadText(bool sql = false) that calls ReadStringExpr(sql) and returns ExprText. Each call site then becomes a single const initialisation. I considered having ReadStringExpr itself return the string. It is declared void, though, and other code may still read ExprText directly, so a separate wrapper keeps every existing caller as it is. The sql flag is passed through so StTABLE's SQL operand keeps its quote handling. Order of evaluation stays the same: in StPICTURE the text is still read after the two numbers and before the optional frame identifier, and ExpectSemicolon still follows in each handler. Parsing still happens regardless of the execute flag.

In this file only the call sites change, and the header gains the wrapper. The table and field files get the same treatment, and the sums file gets its own consolidation. A test should run scripts that use each of these statements, including an empty PICTUREPATH (which falls back to ReportPath) and a TABLE with SQL quoting. It should confirm the output and the errors are identical to before.